In the Anexo 02 grid, when I type an amount into a settlement cell and press Down, the cursor jumps back to the code column of the next line. The next amount then goes into the wrong cell. After a row is stored, the grid should only return to the code column when it is on the new-row line or still on the stored row. If I moved to another existing row, the cell I went to should stay current so I can keep typing down the column.

Right now `afterStored` in `frmAnexo02::definicao()` sends the current cell to `Codigo` whenever there is a current row and the column is not already `Codigo`. It does not check which row that is. Leaving an edited row with Down lands on the next stored row, and this hook moves the cursor from the settlement column to the code. `RegisterGrid::afterRowStored` has the same unconditional jump driven by `afterStoreColumn`. Since both places need the same rule, I'll put it in one `GridAnnex` helper and call it from both, rather than copying the condition twice. The helper moves to the column only when the current row is the row just stored or the new-row line, and it does nothing if there is no current row or the column already matches.

For the test, I'll type values down the settlement column with Down and check three things: the column stays put, the highlighted cell equals the current index, and every amount is stored. I'll also check that a new row left with Down ends on the fresh line's code cell. The grid itself should be tested too, so that a cell the owner makes current after a store gets both the selection and the next keystrokes.